On high-DPI displays, sampled plots look blurry, and their curves come out thin. The plot draws its curves into a buffer the size of the area in logical pixels, and that buffer is then stretched onto the screen. I want the plot rendered at the display's own resolution and copied to the screen pixel for pixel. Curve points should also keep the same apparent thickness at every display scale. At a scale of 1, nothing should change.

Right now SampledPlot::PaintArea takes the width and height of its pixel buffer straight from the logical area. It rasterises the grid, the curves and any overlay at that size, then calls PaintImage with the logical rectangle and a source the size of the buffer. PaintImage now maps the destination through the paint mapping. So when the scale is not 1, the device target is bigger than the buffer and the image gets stretched. That stretching causes the blur. The fix is to size the buffer from PaintMapping().Rect(area). That makes the widths passed to RasteriseGrid and RasteriseCurve device widths, and the "sized" reuse check compares against device sizes too, so a change in the device size reallocates the buffer. PaintImage still gets the logical rectangle, area.Width() and area.Height(), because it does the mapping itself. Once the target matches the buffer, it takes the CopyFrom path.

Because the curves are now drawn in device pixels, the logical pointSize_ has to be scaled by DisplayScale() in the CurvePen, or the dots shrink on high-DPI screens. I still need to check whether other places that turn logical positions into buffer coordinates (pane tops and heights, the overlay, the grid divisions) assume logical units. They probably need the same treatment. A test should pin down two things at a non-unit scale: the buffer dimensions equal the mapped device rectangle, and the image is copied, not stretched. At scale 1 the output should be byte-identical to before.